There is no way to open a saved run again. Once a measurement's data file has been written, the only way to look at that run's tables and charts is to keep the window open. Users want File > Open, also on the toolbar and under the standard Open shortcut, to load a saved run. It should show that run's samples in the velocity and flow tables and charts exactly as a run that has just been stopped, with browsing, cursors, marks and grid. It must not touch the data file, and it must not be usable while a run is active.

Today RunController fills the displays in two places, and both are tied to a live run. tmrGetData_Timer pushes each poll's n samples into the WS and WC tables and into the velocity and flow graphs, shifting each graph right after its data. sStopMeasu then switches both panels to browsing: table browsing, cursor positions, graph marks and the grid. A run opened from a file needs the same sequence without a driver. It has to prepare the displays as at a start, show all samples as a single batch, and then enter the stop's browsing state. So I am moving the per-poll display calls into a private showBatch that takes the table as a parameter, and the tail of sStopMeasu into showBrowsing. A new public sShowRun then calls prepareDisplays, showBatch and showBrowsing in order.

I am not reusing sStartMeasu and sStopMeasu, because they start a driver, save to the data file and set the status code. Opening a file must do none of those. The file's parameters, startTime and data state are probably already loaded into AppState by the opener before sShowRun is called. sShowRun returns early while measuring. It zeroes receivedCount before preparing, in case prepareDisplays looks at it. It sets graphTimeStep from sampleTime, sets receivedCount to n after the batch, and refreshes the measurement parameters.

AppState gains openedRunPath so that Save stays enabled for an opened run, whose dataState is probably 2 rather than 3. CommandStates now takes an openedRun flag, and the command table gets an Open column. sStartMeasu must clear openedRunPath. Otherwise, after a new run starts, Save would point at the opened file instead of the run's own data file. MainWindow wires up the Open command. It refuses to open while not idle or while a start is pending, and save() now checks DataSaver::saveAvailable instead of dataState alone.

Tests should pin down four things. sShowRun does nothing while measuring. After sShowRun, receivedCount equals n and both panels are in browsing mode with their marks and grid. Starting a measurement clears openedRunPath. CommandStates enables Save for dataState 2 only when openedRun is true, and disables Open while running.